Opening a saved scene whose racks hold hundreds of devices freezes the window until every device row is built. Each row in every rack is first filled with an empty placeholder that is then thrown away. The rows are also rebuilt once for each page shown while the scene starts up. Loading should let the window keep drawing and stay responsive while the devices are placed. A saved file must still load and save back unchanged.

Right now CtrScene::loadModel makes a CtrRack for each rack, adds its view, and calls loadDevices straight away. That function walks m_model->devices() and calls addDevice for each one in a single uninterrupted pass on the GUI thread. Before that, createView builds an empty unit widget for every unit, including the rows a device is about to fill, so the work for each such row is done twice. I want loadDevices to take a deadline and stop early when it passes. It keeps the device list and a cursor (m_toLoad, m_loaded) and returns true only after every device has been passed to addDevice. The scene can then call it again from a zero-delay timer in short slices. I default the deadline to time_point::max() so any other caller still gets the old all-at-once behaviour.

I capture the device list in the constructor that takes a model, not when loadDevices first runs, because createView needs it earlier. It uses the list to mark the rows a device will take and asks FrameRack for a cheap reserved unit in place of an empty one. A stored row outside the range 0 to unitsCount-1 is not reserved. addDevice still logs it and keeps it only in the model, as before. Once loading finishes I clear the list, so later calls return true at once.

A test should check three things. Devices end up in the same rows and in the model's order. A past deadline places nothing and returns false. Repeated calls eventually place them all.